The printf formatter's source does not match the project's formatting style. Several statements are wrapped early even though they fit within the project's column limit. Meanwhile, neighbouring code that uses this formatter has the opposite problem, with lines that run past the limit. The wanted outcome is that this file reads exactly as the project's formatter would lay it out, with no change in behaviour. Consistent layout keeps later diffs focused on real edits and keeps automated format checks quiet.

Four statements in this file show the drift. The ternary that picks the target buffer in the copy assignment operator, either `inlineBuffer_` or a fresh `NewHeapBuffer`, is split across two lines with the colon hanging under the question mark. The `FormatWithStars` call in `FormatArgument` breaks its argument list, although the whole call fits once the expression moves below `const int length =`. The `long long` and the alternate-`double` branches in `ProcessFormatSequence` both wrap the `&&` chain, though each fits on one line. These are probably remnants of an older, narrower column setting. The tracing and UTF conversion code built on this formatter has the opposite fault, with lines that are too long and snake_case locals, so it likely gets the same treatment alongside.

I am reflowing these statements the way the formatter does rather than inventing my own wrapping. A hand-picked layout would be undone by the next automated run. I keep the edit to whitespace and line breaks only. The order of `CopyConversion` and `va_arg` inside each `&&` stays as it is, so short-circuiting still skips consuming an argument when the copy fails. The allocate-before-release order in the assignment operator and the `minimumLength <= room` guard also stay untouched. No identifiers in this file change, so callers need nothing.

Since nothing should behave differently, the check that matters is that the format tool reports this file clean and that the build succeeds. The existing formatter tests should pass unchanged, especially those covering `%ll` integers, `#` with floating-point conversions, and reassignment between formatters with different buffer sizes.